Each polling cycle's readings reach the monitor window as a full record carried on the worker's message. The window then keeps its own place to merge records that arrive faster than it shows them. When the window falls behind, every cycle still posts a message with its own record, so messages and copies pile up. I want one shared handoff that holds the waiting readings, with newer ones joining whatever waits. The poller should fill it and tell the sink only when it needs telling. A window that keeps up, and the tests, must still see each cycle's record on its own.

Today TpzPoller::Cycle builds a CycleRecord and, if it is not empty, calls sink_.OnCycle with the record moved in. Every sink therefore gets the record as an argument. The dialog has to pace the showing itself, with kShowEveryMs, ShowCycleWhenDue and its own handoff include. So merging happens only after the worker has already posted the message. The poller has no say in whether a message is needed at all.

I'll move the handoff ahead of the sink. TpzPoller takes a CycleHandoff& next to the PollerSink& and keeps it in cycles_. Cycle puts the record into it and calls OnCycle with no argument, but only when Put returns true. I read that as Put reporting that the sink needs telling, probably because nothing was waiting. When a record joins one already there, the earlier message will pick it up anyway. The sink then takes from the handoff on its own thread. I prefer this to keeping the argument and merging in the window: the worker stops posting redundant messages, and there is one joining rule in one place. It also lets the engine own the handoff and the pacing, so the dialog only shows.

Every PollerSink and every TpzPoller construction has to follow. In this test file, RecordingSink gets a CycleHandoff& and its OnCycle calls Take. If Take returns nothing, it returns without recording, since an empty handoff is possible. The fixture must declare cycles_ before sink_ and poller_ so both bind to a constructed object. The standalone poller in LogInfoBackOffStartsAtTenMilliseconds and the quickPoller_ in the lost-line fixture take cycles_ too. The other counting sinks, the benchmark sink and the engine test sink need the same treatment. The engine test sink points at engine.Cycles() before the worker starts.

A test sink that takes every record as soon as it is told leaves nothing waiting. So no record should ever join another, and the existing expectations on records (clock, readings, kwh, cpldInputs per cycle) should hold unchanged. The tests should keep pinning that one recorded entry appears per non-empty cycle and that empty cycles tell nothing. The counting sinks' cycle counts should still match the cycles that read anything.